Pressing Enter on a song records the singer only inside the main window, where nothing else can see it, show it, or save it. The evening's singers queue should instead be one list the whole program shares, so that a singers window can display it, advance through it, remove entries, and load or save it to a file.

Right now MainWindowLogic owns a `SingerList` vector of `SingerEntry` {Name, Song}, seeded with one empty entry so the slots count from 1. `EnterInList` pushes the prompted name and a copy of the row straight onto that vector. Nothing outside the logic can reach the queue, which is why the keyboard test pokes at `SingerList` directly. I move the queue out of the main window entirely. `EnterInList` calls `commands_.AddSinger(name, copy)`, and the program's `ListCommands` implementation appends to a single `SingerList` that the program window owns, which the singers window also uses. I am not passing the queue into the main window, because the command interface already exists to carry actions out of it.

The struct and the member both go. The keyboard test then checks that the command call is "singer Maria 1002" rather than checking vector contents. Anything else that refers to `SingerList` or `SingerEntry` on the logic probably still needs a look.